When a run ends, the game-over menu shows only its title and options, and the results screen shows only its stat rows. Neither gives a compact picture of how the run went. The player should see a run summary strip on both screens, so the end of a run is readable at a glance.

Right now draw_game_over_menu calls draw_menu_page for the main page and for the two confirmation pages (title and restart), and nothing else. The results screen draws its rows, the optional new-best line and the key hint. I want one drawing routine shared by both screens, so the summary looks the same in each place. I am putting it in its own render header instead of copying drawing code into each screen, and it takes a position and a width. On the game-over main page I place it at x 48, y 380, width 352, below the menu items, which start at 260 and step by 40. On the results screen I place it at kLabelX, y 395, width 400, which fits between row 7 and the hint at 450.

I draw it only on kPageMain. The confirmation pages keep just their prompt, so the strip cannot collide with those items. The routine takes a const GameState, since draw_results only has one. Someone still needs to check that practice runs give the strip sensible data. A test or screenshot should confirm the strip appears on the main game-over page and on results, is absent on both confirmation pages, and does not overlap the hint or the new-best text.